A window that opens after the market-data session has already reported its status never learns which symbol is on screen, whether the session is connected, or which depth level is active. It only finds out when the next "l2-connection-status" or "depth-toggle" event happens to go out. The trading state that a new window requests should also carry the session status as the windows were last told it, including the current depth level. That way a late window shows the right symbol from its first moment and does not price anything from a quote the screen isn't showing.

Today emit_l2_connection_status only takes the app handle and sends the event, and depth-toggle is a file-local helper in the depth commands that builds a JSON object and sends it. Neither keeps anything, so get_trading_state has nothing to report. I will make both emitters take SharedAppState and record what they send in a small struct on the state: a std::mutex plus the last L2ConnectionStatusPayload, with the toggle writing only the level field. I will also add a reader, shown_l2_connection_status. The lock is held while the event goes out, so the stored value is always the last one sent even when two emitters race. A plain mutex fits because nothing awaits while holding it. An rt::AsyncMutex would force every caller, including the synchronous tell helper, to become a coroutine.

Every caller has to pass the state: disconnect_l2, the toggle on/off paths, and tell/mark_lost in the broker market-data code. I will sweep for any other callers. Because the toggle updates only the level, a later status payload overwrites the level with whatever that payload carries, so this is worth checking. A test should emit a status, then a toggle, and check that get_trading_state's "market_data" holds the symbol and the toggled level.